The case-folding key match for the version document's fields ("version", "url_windows", "url_linux") exists in two copies. One sits in the production decoder. The other sits in the reference checker that replays the same rules over nlohmann's SAX events. The two are identical, so the checker can't really catch drift: a fix made in one copy can silently miss the other. I'd like one shared definition that both sides use. Matching behaviour must stay exactly as it is now.

Right now the decoder in the vesk namespace and the ReferenceSax class each have their own anonymous-namespace nextCodePoint and foldEquals. The code is the same in both. nextCodePoint decodes one UTF-8 sequence, working out its length from the lead byte. foldEquals walks the lower-case ASCII name, lowers A–Z, maps KELVIN SIGN to k and LONG S to s, and requires the key to be fully consumed. Both callers first try exact equality, then fall back to the folded comparison. A reference implementation is supposed to be independent of the code it checks in its parsing. But this folding rule is a specification detail, and keeping two hand-synced copies only invites divergence.

I'll move both helpers into the common UTF-8 header as inline functions, next to appendUtf8 and hexDigits. The folding one gets the name foldEqualsASCII, so its contract (the name is lower-case ASCII) shows at the call site. I'll carry the documenting comment over, including the note that U+0130 has no simple folding. Both call sites switch to the shared function, and the reference file gets the header include. I'm not generalising it into full case folding, because only these three ASCII names need matching.

The precondition doesn't change: the key must be well-formed UTF-8. The decoder's own checks and nlohmann's lexer both guarantee that. Tests should pin down exact and mixed-case matches, "\u212Aey"-style Kelvin and long-s keys, the rejection of U+0130 for 'i', and the rejection of keys that are longer or shorter than the name. The decoder and the reference should agree on all of these.